The app's dialog tests reach controls by spelling each control's numeric ID as a string, for example "103", and passing it to findChild. Every dialog test file carries its own copies of these lookup helpers, and some analysis tests use a separate support header with its own control lookup. The aperture/F-number change dialog test should look its controls up by integer ID through the one shared test-support helper that the other shell tests use. That way all dialog tests share a single way of finding controls, and a mistyped ID is harder to hide in a string.

Today the aperture change dialog test wraps a Dialog struct around ApertureChangeDialog. Its edit() and click() helpers take a const char* and call findChild on the dialog with QLatin1String of that string. The ID is the control's object name. So the tests write "103" and "104" for the old and new aperture edits, "101" and "102" for the mode radio buttons, and "1" for OK. The data-driven test even stores the mode as a QString column and turns it back into a C string with qPrintable before clicking.

The reason for the change is that the other shell tests are moving to one shared header, tests/app/shell_test_support.h. That header provides a control<T>(QWidget*, int) template in kiro::test. The spot dialog test is switching to control<QCheckBox>(&dialog, kFirstLineBox + k), and the settings dialog test is switching its edit, radio and click helpers to the same form. If this file keeps its own string lookup, it becomes the odd one out. It would also keep relying on the object-name-as-string convention, which control presumably wraps. I'd rather let the helper own that convention in one place. I still need to confirm in the header how control maps an int to the child.

So I include the shared header and add a using-declaration for test::control. The file already brings in test::makeRow from the surface tables support, so the namespace should resolve the same way. I then change edit() and click() to take int and forward to control<QLineEdit> and control<QAbstractButton> with dialog.get(). The radio check in the opening test also goes through control<QRadioButton> directly, not a raw findChild.

The data-driven test needs the most care. The "mode" column becomes an int column, the rows feed 101 and 102 as integers, and QFETCH reads an int. That removes the qPrintable round trip. The old-aperture column stays a QString, because it is text typed into an edit. The expected values do not change: 60 to 120 gives z -40, radius 1000 and last stop 120, and the apertures-only case with old 80 gives -20, 500 and 90. Neither do the rejection cases or the three-hundred-nines case. Only how the controls are found changes.

One edge case to keep in mind: if control returns null for a missing ID, the call chained on it crashes just as findChild did before. Either way a wrong ID fails the test, so behaviour stays the same. If the shared helper asserts instead, the failure is clearer. I should also be careful that no QVERIFY-style macro inside a non-void helper breaks compilation, but that concerns the header, not this file.

The assertions themselves pin down what the test checks. The dialog opens with 60.000000 scanned and scale mode selected. OK rescales in the chosen mode. Bad input is rejected with the document left unmodified. The point is to keep every one of those checks passing unchanged under the new lookup, which shows the integer IDs reach the same controls the strings did.